The gate starts external programs in three places: the OS update runner, the ops command runner and the firmware module. Each carries its own copy of the same logic for finding a program on the command's PATH, rather than the gate's own, and for holding the posix_spawn attribute and file-action objects. The copies already differ in small ways, and a fix made in one will not reach the others. I want one shared lookup and one shared spawn holder, used by all three, with start-up behaviour and error codes unchanged.

The OS update start routine resolves its program with a private resolve_program. If the name contains a "/", it returns the name unchanged. Otherwise it walks the PATH from the command's environment, or a built-in default when the environment has no PATH. An empty entry counts as ".". The first candidate that is a regular file and passes access(X_OK) wins. A regular file that is not executable records EACCES, and anything else ends in ENOENT. The file also defines its own SpawnSetup, which GATE_CHECKs both init calls and exposes attr_ and actions_ as public members. The ops source has near-identical copies of both. The firmware module keeps a third SpawnSetup in its internal header, and that one records whether initialisation succeeded instead of aborting.

So this is duplication, not a behaviour bug. I want one PATH lookup and one spawn holder. The holder has no dependencies and all three modules use it, so it belongs in base, in namespace gate. I'll take the firmware version because it already tracks init success and can expose attr(), actions() and ok(). Because OS update lives in gate::osupdate, the unqualified name still resolves once the header is included.

The lookup is different. It takes an ops::EnvVars, and OS update already depends on ops for that type. So I'll declare it in the ops header as find_program, returning std::expected<std::string, int>, which needs <expected> there. OS update then calls ops::find_program. Moving it into base would mean dragging EnvVars along, which isn't worth it. In ops, resolve_program becomes a thin wrapper that maps the errno through start_error. ops still needs its find_env for other uses, so that probably stays.

One behavioural point needs care. The shared SpawnSetup no longer aborts in its constructor. To keep OS update's current "fail hard" behaviour, I'll GATE_CHECK setup.ok() right after constructing it. I won't turn that into a returned error, because there is no errno to report. Every direct member access becomes attr() or actions(). The ops callers need the same accessor change, and whether they check ok() still needs a look. The firmware source swaps its internal include for the base header, and the old header goes away.

There are edge cases in the lookup. The ops version explicitly returned ENOENT for an empty program name. In the shared lookup an empty name has no "/", so every candidate becomes "dir/". That stats as a directory, fails S_ISREG, and still ends in ENOENT, so the explicit check can probably go. I still want a test for it. An EACCES from an earlier directory must not block a later executable match, and the loop does continue after recording it. A trailing colon yields a final empty entry, which means the current directory.

Tests for find_program should check that:
- a slash-containing name comes back untouched;
- the lookup uses the PATH given in env, not the process's own;
- the default PATH applies when env lacks PATH;
- empty entries resolve to ".";
- a same-named directory is skipped;
- a non-executable file yields EACCES only when nothing later matches;
- a missing program yields ENOENT.

For OS update, starting a program that exists only on the command's PATH should succeed. A missing one should produce the "cannot start" error carrying ENOENT.